The daily-check tests and the API bridge tests each define their own copy of the same test lane: a working folder, a session, a hand-set clock, and a routine that feeds readings at the poll rate. The check tests also write their settings file by hand. The two copies can drift apart, and every new test that needs a clocked session has to copy them again. I want one shared lane in the test support code that both suites use. I also want the check suite's overlapping reading and lock tests folded together, with nothing they cover now lost.

In this file, `Lane` holds its own `ScopedWorkDir`, `LaneSession` and `ManualLaneClock`. Its constructor calls `clock.drive(session)` and writes `set.ini` by opening a `QFile` and writing the bytes, without looking at the result. A `feed(n, seconds)` member pushes `seconds * 10` measurement replies built with `measurementReply` and moves the clock 100 ms for each one. The bridge test's `Lane` has the same three members, the same drive call and the same feed loop. The only extra there is `ApiBridge`. That duplication is what I want to remove.

I'm moving the folder, session and clock into a `testsupport::ClockedLane` struct. Its constructor drives the session from the clock, and it carries the feed routine. Each suite's `Lane` then inherits from it and adds only its own parts: `DailyChecks` here, and `DailyChecks` plus `ApiBridge` in the bridge test. Inheritance is the right fit because both lanes already refer to `session`, `clock` and `feed` by bare name. With inheritance, the constructors and every `lane.session` and `lane.feed` call keep working unchanged. Wrapping the shared part in a member would mean renaming all of those uses. Member order also still works. The base is built first, so `session` exists before `DailyChecks checks{&session}` is initialised, as it does today. Once `measurementReply` is only used from the support header, the file-level `using` declaration can go.

For the settings file I'm adding a `testsupport::writeFile(path, bytes)` helper. It truncates the file, writes, flushes, and returns whether every byte landed. The history-page test has its own open-and-write code for the damaged database and the unsaved record, so it can use the helper as well. That means the support header needs `<QFile>`.

The check suite also has two tests that overlap. `runOnReadings` runs a zero check at 0.3 and expects one `calibrationWanted`. It then passes a filter at 50.8 against F50, fails one at 46.0, and expects nothing to be running. `lockRefusesThenAllows` runs the same kinds of checks at 0.0, 40.0 and 50.0 to drive the lock. I'm merging them into the lock test and keeping the readings from `runOnReadings`. The merged test sets up the calibration spy and expects the lock to refuse with both checks named. It runs zero at 0.3 and checks that exactly one calibration was asked for. It then fails the filter at 46.0, and the refusal should name only the filter. Finally it passes the filter at 50.8, confirms nothing is still running, and confirms a test can start. The refusal texts stay as they are. One thing moves: the "not running" check now comes after the final passing run, not after a failing one, and I'm fine with that. The two comments become one that describes the combined test.

The other two edits are small. In `judged`, the five `QFETCH` calls go on a single line. The bridge test's field-by-field checks on the check message become one formatted comparison, so a failure prints every field at once.

What the tests must still pin down is the following. A zero check near zero passes and asks for calibration once. A filter reading near its nominal passes and one far off fails. A failed check leaves the lock closed, and a passing one opens it. Nothing is left running afterwards. The feed timing must stay exactly ten frames per second of readings with 100 ms steps, because the check windows depend on that clock.